In KDE Plasma (and LXQt), a file's details submenu can keep hiding rows that have come out of hiding. These are the kind row and the first date row. They are hidden until the file's details are read. Plasma keeps the rows it read by id, and on a fresh reading it sets only the properties the layout names. So if it never receives the ItemsPropertiesUpdated that drops `visible`, the rows stay hidden for good. Each such row should show again at Plasma's next reading of the menu, even when the signal was missed, so that no details go missing.

Today the exporter tells a host that a row came out of hiding only through ItemsPropertiesUpdated, which names `visible` among the removed properties. The layout writer omits `visible` when it is the default. A host that reads the layout again therefore learns nothing new about that row. The test helper RowKeepingMenuHost models GNOME Shell's behaviour: a row it already holds keeps its properties entirely, and only signals change them. Qt's importer, used by Plasma and LXQt, behaves differently. On a reading it sets the properties the layout names and keeps the rest. For a row held with `visible` false, a layout that leaves `visible` out leaves it hidden. If the signal is lost, for example because it was sent before the host watched or was coalesced away, the row never recovers.

The fix I have in mind is to have the layout writer name `visible` explicitly, with its value defaulting to true, on every node. It should do so only when all properties are asked for or `visible` is among the requested names. That way a re-reading corrects the held value. I turn this on through a writer setting tied to m_hostReadsOneLevel. The exporter already sets that value from the root GetLayout, and there it is true when recursionDepth is greater than zero. I am inferring that this depth-limited reading marks Qt's importer. That decides which hosts get the extra property. I prefer this to resending property signals on every read, because resending would be noisy and would still rely on delivery. Sending `visible` everywhere for every host would also work, but it bloats layouts for GNOME Shell, which ignores property values on re-reads anyway. It also matters that the byte count runs after the insertion, so the added property is counted in the size.

The helper host needs a second mode, Reading::setsNamedProperties, in which a re-read merges the layout's properties into a held row instead of ignoring them. The existing keepsHeldRows mode stays the default, so the current tests are unchanged.

The test should cover three cases. In the first the host hears everything. In the second another program reads the menu between the change and its announcement. In the third the host never hears the property signal and uses the named-properties reading. In every case, after the layout update for the file's submenu and a fresh getLayout of it, the host should show the kind row and date rows, including the first date row. The no-signal case is the one that pins the new behaviour: it fails unless the layout itself carries `visible`.